The chat list of an account is blank until the marketplace answers. With a slow connection the user waits, and with no connection they see an error and nothing else. The chats read on an earlier run should appear right away and stay readable offline. The line under the list should say "Нет сети" instead of raising an error that hides them, or "Обновлено в HH:mm" once fresh data arrives. Pressing reload should not clear the list and throw away the scroll position. The fresh read should update the cards already on screen in place.

Right now `_loadChats` sets `m_pageShown` to false and fetches the pages from the server. The existing UI test checks that a `reload()` resets the chat model exactly once. So every reload drops the cards and rebuilds them, which loses the scroll position and the delegates. Nothing is read from the local store, so the list depends entirely on the network answering. When the session fetch fails because nothing answered, `AccountSessions::fetch` throws a plain `Exception`, the same as a refusal. That means the screen can't tell "no network" apart from a real error.

The plan has a few parts. Before fetching, `_loadChats` should show what the store holds for this account, but only when the store is open, the account's key is known and the model is still empty. After the await, the load serial has to be checked again, because a newer load may have started. Once cards are on screen, the fresh read shouldn't come in page by page; the whole list should be applied as one difference through a `replaceRows` on the model, keeping the shown/filtered indices consistent. I also need a freshness text with a change signal, so QML can show "Обновлено в HH:mm" taken from the store's refresh time, or "Нет сети". For that, `AccountSessions::fetch` has to catch `http::TransportError` and rethrow it as a transport error rather than a generic `Exception`, so the list state can tell an unreachable server from a refusal. When stored cards are shown, the body should stay `List` and not switch to an error.

I considered just skipping the model reset and appending pages. Stored data can be stale in every way, though: a new chat, a moved chat, a read mark, an edited listing, a deleted chat. Only a full difference against the complete fresh read gives the same rows a fresh load would. I'll check that separately in the model tests, including the filtered and random-churn cases, and confirm that persistent indices follow the cards that stay.

Edge cases to handle. A reload that starts while stored rows are still being fetched has to discard them, which the serial check covers. The stored list may be empty, and then the normal path runs. The stored read may finish after rows already exist, so I check the model is empty both before and after the await. `ReplyTracker` still needs to get the fresh page when it is applied in place.

In the UI tests, the existing reload case should now expect zero model resets, the count to stay at 37, and the freshness text to start with "Обновлено в ". A new test opens a `StoreService` in a temporary directory with a key file and the keyring disabled, and waits for 37 stored chats. It then makes every GET and POST drop its connection, reopens the screen, and checks four things: the 37 cards show while the state is still loading, "Нет сети" appears once loading ends, the body stays `List`, and the text is visible on the page. Finally it clears the overrides, adds a buyer message to chat 4, reloads, and checks there are no resets and that the top card's last message is the new text. A scope guard closes the store so the other tests don't pick it up.